Archives whose comment is longer than about 65,500 bytes are reported as "Incomplete", although the format allows a comment of up to 65,535 bytes. The reader should also pick the end-of-central-directory record the way unzip and Python's zipfile do, taking the first one found from the end, so that all these tools agree on what an archive contains. Zip64 archives are currently only half-read and look like a single entry that opened successfully. They should be recognised as Zip64 so that opening them fails with a clear message rather than a misleading result.

`TEndCentral::ReadFromStream` reads a tail of the file and searches it backwards for the end signature. The tail is `min(size, 65528)` bytes long. That holds the 22-byte record plus only 65,506 bytes of comment, so a record followed by a longer comment falls outside the buffer and the archive is reported as "Incomplete". I will size the window as `END_CENTRAL_SIZE + 0xFFFF`. That covers a record followed by the longest comment its 16-bit length field can state.

The search is more involved than it needs to be. It keeps the first hit and checks each candidate for plausibility: the comment must fit in the window, and, when the directory starts on the record's disk, the central directory must end before the record. A candidate that lies inside the comment of an earlier plausible record is treated as comment text. If nothing passes, it falls back to the first hit. This can choose a different record from the one unzip and zipfile would use, so the same file lists differently depending on the tool. I will replace it with a plain scan that stops at the first signature from the end, and drop both the `plausible` lambda and `firstHit`. An archive whose comment embeds a copied end record will now resolve to the later record. That is deliberate, because it matches the reference tools.

Zip64 needs only detection here. After parsing, I set a `Zip64` flag in three cases: `offset_central_dir` is 0xFFFFFFFF, `size_central_dir` is 0xFFFFFFFF, or the Zip64 locator signature 0x07064B50 sits 20 bytes before the record. The locator test needs `found >= 20`, because it only looks inside the buffer. A record at the very start of a full window, with a near-maximal comment, would have its locator outside the buffer and be missed. In that case only the sentinel values catch it. `Clear` and `SetFromEndCentral` must reset the flag, or a reused object would keep the value from an earlier archive. The caller in `GetFileInfo` then has to refuse such archives with "Zip64 archives are not supported" and clear its state. It should also reject entry counts above the list's capacity rather than quietly truncating. The code that places `ZipCommentPos` stays as it is: it points just after the record when the comment fits, and otherwise falls back to counting the comment back from the end of the file. I will add a short note explaining why it does not simply count back from the end.

The archive's `size` is read as 64-bit, but the window is read with a 32-bit count. A window of 65,557 bytes fits in that easily. The rest of the arithmetic stays in `std::int64_t`.

Tests should cover several cases. An archive with a 65,535-byte comment, and one with a 65,507-byte comment, must both open and return the full comment. A comment that contains an end signature, or a whole copied record, must resolve to the last hit, as unzip would. Archives marked Zip64 by an 0xFFFFFFFF offset, by an 0xFFFFFFFF size, or only by the locator must each raise the error rather than list one entry. Opening a normal archive after a Zip64 one on the same object must succeed. Junk appended after the comment must not change where the comment is read from.